When the configuration file refuses a write of the connected product's name or of the "mouse holds less than the files" mark, the value is lost. A warning is logged, or for the mark nothing is checked at all. These values should be kept and written again later. This matters most for the unsent mark: if it is lost, the next write job can send only part of the settings to a mouse that needs all of them.

Today a free function in an anonymous namespace, keepProductName, calls SetCurrentProductName. On failure it only calls WarnNotKept, and the value is gone until some later device change happens to try again. In onHidDeviceChanged, a changed link calls SetDiff(1) and ignores what it returns. The other files move the battery level, current profile and DPI stage onto m_pendingWrites, so these two should follow the same pattern. I'll make keepProductName a VarnelWidget member that hands kProductNameWrite, ConfigIniPath() and the name to m_pendingWrites.keep. The device-change path will call keepUnsentMark().

Routing the mark through pending writes means runWriteJob still does a full download while the mark is pending, even if Config.ini never took it. WarnNotKept goes away elsewhere, so no caller may remain. The function now needs the member, so it has to leave the namespace and be declared in the header, which still needs a look. A test should make the product-name write fail and then check that a later retry writes it. A second test should make the mark write fail and then check that the next write job still sends every section.